Several test files each carry their own small helper for polling until a condition holds, and the copies disagree. One waits for an atomic int to equal a value, another takes any condition, and their time budgets and sleep intervals differ. The select reactor tests should use the one shared polling helper the other test files use, instead of a private copy. This keeps waiting behaviour consistent across the suite and avoids the copies drifting further apart. The tests should check the same things as before.

In the select reactor tests, an anonymous-namespace `WaitFor(const std::atomic<int>&, int)` loops up to 5000 times, sleeping 1 ms with `usleep` between checks, and then reports whether the atomic equals the expected value. The session factory tests have their own `WaitFor` that takes a `std::function<bool()>`, polls every 2 ms and gives up after 10 seconds. That second form is the more general one. The atomic-only version forces every wait into a "counter equals N" shape, and the general form is about to be shared anyway, so I am dropping the local copy rather than moving it.

Each call site becomes a lambda that loads the atomic and compares it: `high.m_bytes`, `low.m_bytes`, `writer.m_outputs`, `handler.m_bytes` and `handler.m_count`. The comparisons stay exact equality, as before. In the 500-event loop the lambda captures `i` by reference. That is fine because the helper evaluates the lambda synchronously within the same iteration. The `<< "event " << i` message still attaches to the `ASSERT_TRUE`. These calls pass only the condition, while the session factory tests pass an explicit `kWaitMs`. The shared helper therefore has to accept the condition alone, with a default budget. I still need to check that this default is no shorter than the roughly five seconds the old loop allowed, so that slow machines do not start failing.

This file also needs to include the shared header, probably alongside its other test support includes. I should check whether `<atomic>`, `usleep` or `<unistd.h>` are still needed for other reasons before touching them. No new test is needed, since the behaviour under test is unchanged. What matters is that the existing reactor tests pass with the shared helper: descriptors at or above 1024, the self-removing handler and the posted-event wakeups.